The list-screen base, its query description, and the refusal and commit helpers live inside the definitions module, even though other modules' list screens need them too. They should be generic UI pieces that any module can use without depending on the definitions module.

Today FrmBirLst and its sibling lists (FrmCarLst, FrmMlzLst, FrmHesKod) derive from a ListScreen that they include from "definitions/listscreen.h". They override a listQuery() returning the unqualified ListQuery. In the .cpp files they use Outcome, showRefusal and Commit from "definitions/screenparts.h". Nothing in these types is specific to definitions. They are generic screen machinery. Keeping them there forces any other module that wants a list screen to reach into definitions. I am moving ListScreen, ListQuery, Outcome, showRefusal and Commit into the ui namespace, in ui/listscreen.h, ui/listquery.h and ui/commandoutcome.h, rather than re-exporting them through using-declarations. This keeps the dependency direction clean.

Each header now includes ui/listquery.h and ui/listscreen.h and derives from ui::ListScreen. listQuery() overrides return ui::ListQuery. Constructors, eventFilter forwarding and refusal checks get the ui:: qualifier. Other users of screenparts.h still need a look. Behaviour must not change. A build of every list screen, plus a run that refuses a unit change or delete for a unit-bound user, should confirm it.